When a lumicor-cli subcommand such as ede, check or compile gets malformed arguments, it prints only the generic usage line. The parser already knows what is wrong, for example an unknown option or an option with no value, but the user never sees it. Repeating an option like --variant is also not rejected. Usage errors should name the actual problem.

Each subcommand collapses every failure into one branch. That branch covers a non-empty parsed.error, a bad --variant, the wrong number of positionals, and for ede a bad --time, and it prints a hard-coded "usage: ..." line. The message parseArguments builds, such as "unknown option X" or "option X needs a value", is thrown away. The parser also inserts into parsed.options, so a repeated option silently overwrites the earlier one. For flags this happens before the unknown-option check is reached.

In the parser I check for unknown options first, then reject a duplicate with "option X given more than once", and only then handle flags and values. In the header I add one small shared helper that returns parsed.error when it is set and otherwise "usage: " plus the command's usage. That keeps the output to one line and the prefix per command, and avoids copying the conditional into ede, check, compile and probably other subcommands, which I still need to sweep. Semantic failures such as a non-numeric --variant or a bad --time leave parsed.error empty, so they still print the usage line. Tests should cover unknown option, duplicate value option, duplicate flag, missing value, and the plain usage fallback.